Our zlib output is produced through a streaming deflate wrapper that forwards compressed bytes piece by piece. Yet the chunk compressor in the same header already compresses each piece of a long stream into a self-contained zlib stream. I want each buffer compressed whole into a complete zlib stream (header, deflate data, checksum) in one call, with levels from fastest to smallest, and no zlib headers in our public interface.

Today `DeflateStream` wraps a `z_stream`. It takes a level, a strategy and a `ByteSink`. `Add` deflates with `Z_NO_FLUSH`, `Finish` deflates with `Z_FINISH`, and output goes out through `buffer_` in pieces of at most 64 KiB. Once `ok_` is false it stays false. That incremental machinery buys nothing when the class below compresses each piece into a zlib stream of its own. Every input is already a whole buffer, and the header has to include `zlib.h` and the sink header just to declare the class. A whole-buffer compressor such as libdeflate fits better. It has no streaming API, so I am replacing the streaming class rather than extending it. The new `ZlibCompressor(int level)` takes levels 1 to 12 and offers `Compress(data, size, out)`, which fills a `std::vector<char>` and returns false on failure. Forward-declaring `libdeflate_compressor` keeps the library out of the header.

The strategy argument disappears, so every caller, probably starting with the chunk compressor, needs a look. The build has to link libdeflate. `out` must be sized from the compress bound before compressing and then trimmed to the real length. Tests should round-trip several buffers, including an empty one, through an independent zlib decoder at levels 1 and 12, and check that each result is a standalone zlib stream.